The conversion session exposes everything as one flat surface: the user's choices (source and target encodings as integer list indices, the Dedris variant as free text, the separation modes, selection-only), the document state (font box, size box, work text, last report), and progress/status calls. In the file-conversion path this forces the Dedris variant to round-trip through a string and the source/target through indices. The wanted outcome is that callers set typed choices (encodings as encodings, the variant as an enum) and read document state from a clearly separate place, with the conversion behaviour and warnings unchanged.

Today convertFile maps options.dedrisVariant to the string "Dedris" or "Ededris" and hands it to s.setDedrisVariant. SessionConvertOptions then compares that text against "Dedris" to get the enum back, so any other string quietly becomes Ededris. The encodings go through varnel::EncodingIndex into setSourceChoice and setTargetChoice. fontBox, separateEncodings, lastReport and selectionOnly all live directly on the Session. The session is being split into a choices part (mode, variant, source/target, selectionOnly), a doc part (fontBox, sizeBox, workText, lastReport) and progress/status parts, and this file has to follow the new layout.

In this function I set the variant straight from options.dedrisVariant as varnel::DedrisVariant::Dedris or Ededris, so the string step is gone. The two mode flags move to s.choices, and selectionOnly moves there too. The source and target go in as encodings through s.choices.setSource(from) and setTarget(to), which drops the index lookup. The font check reads s.doc.fontBox(). The separate-encodings exemption reads s.choices.separateEncodings(). The report summary and the final Report both come from s.doc.lastReport. I considered keeping forwarding accessors on Session so this file would not need touching, but that keeps the flat surface alive. It also leaves the variant as text, which is exactly what should go away. The CLI's ApplyMode and WarnOnFont and the test helpers are moving to the same split, so it is better to do them all together.

The behaviour must not shift. Ordering matters: CaptureText still runs before the font test, and setSource and setTarget still come before RunRoute. The warning condition keeps its exact shape: warn when ConfirmTest fails, unless separate encodings is on, and when separate encodings is on, still warn for BZD to TY. Dedris and Ededris must map one-to-one with no fallback case. The CLI still maps its string option, so only the exact "Dedris" selects Dedris there. Still to check: whether other callers use EncodingIndex or the old accessors and need the same move, and whether the window code builds against the new layout.

Tests should pin down several things. A file conversion with the Dedris variant produces the Dedris family, and Ededris produces Ededris. The font-mismatch warning appears or not exactly as before, including the BZD to TY case under separate encodings. The report warning and result.report still match s.doc.lastReport. After RunRoute, choices.source() reads as the target encoding; the StateAfterwards test already expects Encoding::Sambhota after a Himalaya-to-Sambhota run.